The name-to-number map used for rule lookup (`NameAtoms`) carries its own open-addressed table: slots, an empty marker, linear probing, doubling growth and a hash folded to 32 bits. The style cache in another file carries a near-copy of the same logic. Two hand-rolled probe tables are two places for the same subtle bugs, such as folding the hash the wrong way. I want `NameAtoms` to use the project's shared hash table instead of its own. Lookups and `try_emplace` results must stay the same: same numbers, same "was new" flag, and `UNKNOWN_ATOM` when a name is absent.

Today `NameAtoms::find` probes `slots_`, a power-of-two vector kept at most half full. Each slot holds the high 32 bits of `text::mix_text` and an index into `entries_`. A probe stops at an `EMPTY` slot, or at a slot whose stored hash matches and whose entry's name equals the key. `try_emplace` calls `find`, grows the slots (starting at 16, then doubling) once another entry would push them past half full, then calls `place`. The style cache's `HashSlots` repeats all of this with a 64-slot start. Both comments warn about which half of the hash to keep. That warning belongs in one shared place, not in every caller.

The shared `hash_table::HashTable<T>` takes a 64-bit hash and a predicate, and `find` returns a pointer or null. So I can keep the full `mix_text` value, store plain `uint32_t` indexes into `entries_`, and let the table handle folding, growth and empty slots. `Slot`, `EMPTY` and `place` all go away. I add a small private `entry_of(name, h)` that calls `slots_.find` and compares `entries_[i].first == name`. `find` and `try_emplace` both go through it, so `try_emplace` hashes the name once and then reuses `h` for the insert instead of hashing again. I considered lifting `HashSlots` out of the style code as the shared piece, but that code is being converted too, so both should sit on the common table.

The edge cases are an empty map, where `find` must return `UNKNOWN_ATOM` without touching anything, and inserting a name that already exists, which must return the stored value with `false` and must not add a second entry. The insertion order of `entries()` has to stay the same, because callers probably rely on it. A test should fill the map well past 16 names so it grows several times, then check that every name still maps to its value. It should also check that a missing name gives `UNKNOWN_ATOM` and that a repeated `try_emplace` keeps the first value.